The chart code still draws straight onto the on-screen picture box during analysis and search passes. That ties every grid line and run label to the widget rather than to the drawing it holds. Drawing should go into the chart's image, with the widget only showing what was drawn. After the grid, the pen position should also sit where the full grid loop would leave it.

Today Command1_Click and candidate give c_.picGraph, the rt::Canvas widget itself, to chart::PrepareChart and chart::DrawRun inside core::RunPass. So every Cls, Scale, VerticalLines, Print and colour change in a pass goes through the widget. I want both helpers to take rt::CanvasImage and both call sites to pass c_.picGraph.draw(). That is probably the accessor that hands out the image and lets the widget know it has to repaint. Reaching into picGraph.image() would not do that, since the image exists only to be read. DrawRun's Print then takes a plain "-" and no QStringLiteral. The fixture's readable() reads ForeColor, CurrentX, CurrentY and records() from the image directly.

While I am in PrepareChart I also fix its end state. The loop stops at the visible edge, because gridEnd can reach two billion. It already leaves divisor where the full loop would. CurrentX and CurrentY should match too: floor(gridEnd) and 10. When gridEnd is negative or NaN, divisor becomes 0 and the position is left alone. The benchmark now counts real Paint events on picGraph, not the pacer's framesShown. A test should pin divisor, CurrentX and CurrentY both for a gridEnd far past scaleRight and for a negative one.